The viewer's fault tests for the move, hold, release and salvage actions leave gaps. Nothing checks that a move refused for the first row of a selected block (file in use, no right) leaves that row and its companion in place while the rows after it still move. Nothing covers the last data row whose hold fails because Wait was removed. And no case checks that a row left behind by a failed action keeps its flag mark, which users depend on to see what still needs handling. These cases should be covered, and the test table made easier to read and extend.

Each case today builds its form inline: it sets `PreviousInstanceRunning` to report no other instance, collects `ShowError` texts into a vector, requires `Form_Load` to succeed, and then defines three lambdas. `select` sets the row, column and selection on the `MSFlexGrid`, `names` reads column 1 of every data row, and `row_of` finds a file name among them. Any other viewer test that drives the grid needs the same scaffolding, so I am moving it into a shared form test support header. It will provide opening the form with errors collected, selecting a range of rows, finding a row by name and listing the names. The form then lives in a `std::unique_ptr`, so the member-pointer call goes through `form.get()`. Whatever the helper does has to match the old inline setup, including failing the test when `Form_Load` fails. I still need to confirm that it does.

The case table has become hard to scan. Most expected deltas are the same few shapes: a `.q0`/`.q1` pair gone from a folder, or a pair moved to a new place. I will add a small `Gone(folder, stems)` that produces the nullopt entries for each pair, plus an `operator+` that joins `Delta` vectors. I will also name the four handlers locally (`del`, `errore`, `hold`, `salvage`) and pack each case onto a few lines. The two hold-with-collision cases share "e left Errors and arrived in Wait under the first collision name", so that becomes one `e_held_as_c1` delta. One case extends it with the untouched `E.Q0`, and the folder-named case uses it unchanged. For the salvage cases where nothing changes on disk, I can simply drop the explicit empty `.expected`.

Now the new behaviour to pin. In `ErroreRefusedForTheFirstRowOfABlock`, the rename of `a.q0` is refused with the selection running from `a.q0` to `b.q0`. The expected result is that the a pair stays in Wait, `b.q0`/`b.q1` arrive in Errors with their contents (`kB`, "b body"), and only the `a.q0` row remains. This tells us whether a refusal stops the whole block or only its own row, and the wanted answer is the latter.

`HoldOfTheLastRowIntoARemovedWait` lists subfolder 3 and holds `e.q0`. Before the find of the Wait target, all of Wait vanishes, so the a and b pairs are gone from disk. The `e.q0` row must stay as it was. It is the last data row, and failing to move it must not clear or reset the grid.

The flag check covers every case. Before the action I set `frm_Qvue::kFlagMark` as the cell picture in column 3 of every data row. Afterwards, every row whose name is not empty must still carry it. Skipping empty names matters because several cases end with `rows = {""}`, a single blank row left once the grid is emptied, and that row should not be held to the check. A row the action removed is simply absent, so it is not checked either. This makes "left by a failed action" mean exactly the rows that remain.

I am also moving `HoldIntoAWaitWhereAFolderHasTheName` next to the other hold cases. That only changes the order; the data stays the same. I still need to check that nothing depends on the order of cases, and that the shared helpers' selection uses column 1 as the old `select` did, because the `QCOMPARE` of the current row's text against `c.first` relies on it.